At twice the desktop density (Xft.dpi 192), this test checks that the window doubles and that the pointer finds the hint, the victim's row, Kill and the logo's menu where they are drawn. It does not check where the key tip that Alt brings up lands. That tip should sit on the tab's top edge, right of the logo, and Escape should dismiss it. Without a check, a mispositioned tip goes unnoticed on high-density screens.

The test already runs the program at twice the density. It measures the window against layout coordinates scaled by kScale. It drives the pointer through Refresh, the victim's row and Kill, then opens the logo's menu and closes it with Escape. The key tip that Alt brings up is a separate top-level window, so its placement goes through the same scaling path as the menu, and nothing checks it yet. I'll add the check after Kill and before the menu. It snapshots VisibleWindows, presses Alt, and picks out the new window with NewWindowSince, the same way the menu is found. That way I don't have to identify the tip by title or class.

Pixel-exact asserts would be brittle, so I'll pin the geometry loosely. The tip's vertical centre should be within 2*kScale of layout row 31 on the tab's top edge. Horizontally it should start right of at.X + 62*kScale, past the logo, and end before at.X + 200*kScale. A tip left at unscaled coordinates would fail these bounds. So would one centred on the window or placed over the logo. Escape should then remove it, checked with WaitUntilGone, so the menu step that follows starts from a clean state. I'll also update the header comment to list Alt's key tip.